When a coordinator asks in the team register for one of this computer's assessments to be corrected, the local side never learns about it. The local register has nowhere to keep those requests or the reasons typed for corrections. The requests should come back with each send and be kept locally, so the assessor can see and act on them.

Today Registru, built on CititorRegistru, owns one local helper: the CutieIesire outbox. It is built over Intern() in the constructor and handed out by reference through Iesire(). Nothing in the local register holds the coordinator's correction requests read from the team register. Nothing keeps the comments an assessor writes when correcting either. So the send path and the command line have no place to store what they fetch.

I'll follow the CutieIesire pattern for this, not put queries into Registru itself. A CorecturiLocale helper sits over the same Intern() connection. It is held in a unique_ptr and exposed through Corecturi(). The destructor is already defaulted out of line, which fits the incomplete-type pattern. Around it, the command-line send and the background send should fetch requests only after a successful send. The background path also skips the fetch if the send was cancelled. New cere-corectura, redeschide-corectura and corecturi commands are needed too. A test should check that requests fetched after a send are kept in the local register and come back through Corecturi(), that typed reasons persist, and that a failed send fetches nothing.